Listing the measurements sorts every entry from scratch each time, although the container already keeps them in an order that is nearly the listing order. Listing should do less work in the common case and still give exactly the same order.

Right now `listed()` collects a pointer to every entry in `entries_` and then runs `std::ranges::sort` with the info's `operator<`. Within a kind and side, the container's key order goes index by index, and each index holds the teeth in sorted order. So walking `entries_` already yields ascending runs, one per index, and a full sort throws that order away. I plan to count the points where the next entry is not after the previous one and record where each run starts. If there are only a few runs, I merge them in place one after another. If the number of breaks reaches the size of the fixed run table, which is 8, I fall back to sorting. That bound keeps the bookkeeping fixed in size, and it avoids a long chain of merges when there are many runs.

Edge cases: an empty set, or a single run with no breaks, needs no merge and comes back as collected. The test should check that both paths give the same listing as before. With teeth 1 and 2 and two indices there is one break, so the merge path runs. With twelve indices the break count passes the bound and the sort path runs. Inserting from the last index backwards makes sure the result depends on the container's order and not on the order of insertion.